Some source files, this test among them, no longer match the project's formatter output. There are over-long lines and, elsewhere, includes out of order. A formatting check or a reformat-on-save produces noisy, unrelated changes. Bring these files back into line with the formatter without changing any behaviour.

In the mouse-drag test, the statement that computes `depth` sits on one line. It projects the offset from the eye to particle (0, 0) onto the camera's `forward` vector, and the line runs past the column limit the formatter enforces. The cause is probably that the code was written or edited without running the formatter. So the fix is to run the formatter's own wrapping: break after the `=` and indent the expression as a continuation. I should not reword the expression or pull out a temporary, because that would be a real edit posing as a formatting one.

The same pass touches other files. It wraps long strings and assertion returns, sorts `<utility>` among the includes, and rejoins a `std::min` call that now fits. Nothing should change semantically: `depth` keeps the same operands and order of operations. The test to pin this down is the existing suite, still passing unchanged, plus a clean formatter check.